The preset picker's actions reach the control bar's data (tag groups, tags, authors, banks, options, the colour-bar choice, item colours) through the picker host. The host mirrors each bar service with its own getter, and the container getters return pointers that may be null. So every action carries null checks that silently skip the work, and the mirror has to grow whenever the bar gains a service. The picker should use the bar's services directly, with the containers always present, so that storing, deleting and recolouring items cannot quietly do nothing.

Today every store routine in PickerDialogResults begins the same way. It asks the host for a container through getTagGroups, getTags, getAuthors or getBanks, and returns when the pointer is null. applyColor wraps each setColor call in an "if (auto* … = host.get…())" guard. It reads the colour-bar source through getColorBarSource, and it hands the raw colour to host.setItemColor. storeTag refreshes the groups only when that pointer is non-null, and it then asks the host to refill the colour-bars choice. The menu commands and menus follow the same pattern. tagGroupsMenu and tagsMenu even keep a static empty vector to fall back on when a container is missing.

The bar already owns all of this: the containers, the options, the preset filter, the database and the instance number. The host's getters only forward to it. Nullable pointers suggest that a container can be missing, but the picker only runs alongside its bar, so the null branches are probably dead. If one did fire, it would drop an edit or a colour change without any report, which is worse than failing visibly. Each new bar service also needs a matching host method and a matching fake in the tests.

I want the host to give access to the bar's service interface itself, with reference-returning getters. The picker code then calls host.bar().GetTags(), GetOptions().colorBarSource, FillColorBarsChoice and SetItemColor directly. I could keep the host getters and just change them to return references. That removes the null checks, but it keeps the duplicated surface, and the host would still have to mirror everything the bar offers. One accessor keeps the host interface small, and it lets the test fake implement both interfaces and return itself from bar().

Some behaviour moves with this. The bar's SetItemColor takes an optional juce::Colour, whereas the host's setItemColor took the picker's colour value, probably the int from colorFromPicker. So applyColor now has to convert with ChooserCellLayout::toColour, and it must keep nullopt as nullopt so that a cleared colour still clears the presets. The "set colour, then repaint the presets chooser" pair appears for tags, authors and banks, so I fold it into one local lambda and keep each case's condition as it is: the tag-group source check for tags, colorBarAuthors for authors, colorBarBanks for banks. The tag-group case still refreshes the tags after a store. storeBank loses its null-banks exit but still returns early for an item with ID 0. The author refresh after a bank's AuthorID changes no longer depends on a pointer. The menu commands, the menus and the logging helpers switch to host.bar() for GetInstance and GetDb, and the remaining host methods also need a look so that none still forwards a bar service.

Every implementer of the host has to follow. That includes the real picker and the FakePickerHost in the tests. The fake now also implements the bar interface over its own containers, records "refillColorChoice" and similar calls, and starts with colorBarSource set to colorBarNone.

Tests should pin down the following. Inserting a tag, or moving it to another group, refreshes the groups and refills the colour-bars choice. Storing a tag colour while the source is a tag group recolours the presets and repaints them, and does neither when it is not. Clearing a colour reaches SetItemColor as nullopt. Storing a tag-group colour rereads the tags. A bank edit with ID 0 changes nothing.